The EQ graph widget has no test that checks how it picks between GPU and CPU drawing. It should create its OpenGL surface unless the QRCC_EQ_FORCE_CPU environment variable holds a non-zero integer. When it does create the surface, the surface should cover the whole widget and produce a frame once the widget is shown. This matters because a broken check could quietly leave users on CPU rendering, or show a blank or misplaced plot.

The default EQGraphWidget constructor reads QRCC_EQ_FORCE_CPU with qEnvironmentVariableIntValue and compares it against zero. It passes that result on as forceCpu. The surface it may create is kept in sync with rect() in resizeEvent. When the widget is not CPU rendering, paintEvent returns early, because the surface draws the frames. The existing tests in this file already drive the GL host and the CPU fallback. The helpers setForceCpuVariable and addForceCpuRows exist for data-driven env-variable rows. So I will add a data-driven test, graphWidgetSurface, that reuses those helpers rather than hand-writing the cases. Probing the private glSurface would not test the widget's own constructor path through the environment, and the probe header's RecordingGraph takes forceCpu directly.

The test sets the variable and builds the widget through the one-argument constructor. It unsets the variable right after construction so other tests are not affected. It then looks for an EQGraphOpenGLSurface child with findChild and checks that one exists exactly when the row expects it. Values that read as zero or are not integers should still give a surface. When a surface exists, I resize the widget to 400 by 300, show it, and wait for exposure. Then I check that the surface's geometry equals graph.rect() and that grabFramebuffer returns a non-null image, so a real frame was drawn. This needs the new widget header and the force-CPU helper header included.